The meter continuity report keeps its page margin under a very generic name, and that name probably clashes with margin constants in other report code when sources are compiled together, for example in a combined build. The report should get a margin name of its own that cannot collide. Its printed layout must stay exactly the same.

The continuity report keeps one file-local margin of 42 points, about 15 mm, in an anonymous namespace inside veltrano. `heading` uses it for the starting Y and the X of the title, and `DrawMeterContinuityReport` uses it for the X of each line and for the page-break test (y plus line height against page height minus margin). Anonymous-namespace constants are private to a single translation unit. But if several report sources end up in one unit, identical generic names such as `kMargin` in the same enclosing namespace become redefinitions. I need to check which other files define a margin this way. I'm renaming rather than wrapping the code in an extra namespace or moving to a shared constant, because a distinct name is the smallest change and leaves every report free to keep its own value.

The value and every place that uses it stay exactly as they are: the heading position, the left edge of lines, the new-page threshold and the repeated heading after `newPage`. The "no breaks" fallback line is untouched too. A useful test renders the report with enough lines to force a page break and checks that text positions and the break point match what they were before. The build should also be tried in whatever configuration merges sources, to confirm the clash is gone.